Today the pass engine reports every error the network service returns as a generic engine failure. Two of those errors mean something more specific. One is the service refusing a user it does not admit: when a state read, connect or stop hits it, the user should be told to give approval. The other is a start refused because another user's tunnel or app proxy already holds the machine: the user should be told the VPN is in use by another user. Without these distinctions, users get an unexplained engine error and no hint about what to do next.

Right now `ApplePassVpn` turns every `VPNError` from the preferences and connection layer straight into a `SystemFailure`. That happens in `load()` for both the packet-tunnel and app-proxy profile reads, in `save()` for the save and the read-back, and in `connect()` when `startVPNTunnel` refuses, for both the proxy start and the packet-tunnel start. The error mapping downstream treats a `SystemFailure` as "pass_engine_unavailable". So a denied user and another user's running session both come out as an engine fault, even though the service reports them with distinct codes in `kServiceErrorDomain`. Those codes are `accessDenied` and the new `otherUsersSession`, which the service now raises when the conflicting session belongs to a different uid.

I want one place that translates a service error into the engine's vocabulary. `accessDenied` in the service domain becomes `PassError::approval`, which already maps to "system_extension_approval_required". `otherUsersSession` becomes a new `PassError::otherUser`, mapped to "vpn_in_use_by_another_user" with a "otherUser" string for `toString`. Everything else stays a `SystemFailure`. I'll add a small `[[noreturn]] failWith` next to `fail` in the anonymous namespace and call it at all six sites. I could check the error codes inline at each site, but six copies of the same two comparisons would drift apart. A single helper keeps the mapping in one place.

Both checks have to test the domain as well as the code. Another domain could reuse code 2 or 7; the `kVPNErrorDomain` error codes are a separate enum. Only the service domain's meaning is intended here, and an `invalidRequest` from the service must stay a plain failure. Approval only makes sense where the engine talks to the service, and `load()` runs first on every poll, connect and stop. So mapping the load path covers all three, and mapping the save and start paths covers the rest of the service calls.

Other pieces have to move with this. The `PassError` enum and its string conversion need the new value, and `errorCode` needs the new mapping so the "every failure has one code" test stays complete. The system engine's `connectSequence` should also report "vpn_in_use_by_another_user" rather than "engine_failure" when its start is refused with `otherUsersSession`.

The tests should cover four things. First, a start refused with `otherUsersSession` ends the connect with "otherUser" and leaves the engine not requested. Second, an `accessDenied` on the first load yields "approval" for state, connect and stop alike. Third, a non-matching service code such as `invalidRequest` still reads as "other". Fourth, the system engine's connect failure table gains the another-user case with its code.